The resource tests split the selector overlay check and the bank arrow check into two separate tests. Together they only pin down how each built-in picture looks in its states. They should read as one test, so the suite stays compact and the checks stay together.

Right now the Resources suite has a test, SelectorOverlaysLetTheProductShowUntilHoveredOrSelected. For each selector it decodes the overlay images and checks, among other things, that the centre pixel of the "over" image differs from the "down" one. A second test, BankArrowsAreWhiteGreyAndOutlinedTrianglesPointingTheirWay, loops over "left" and "right" and decodes bank-arrow-<direction>-normal.png and the related images. Both tests do the same job: they pin down how the built-in pictures show their states. The long names spell out details that the assertions already carry.

I'll merge them into one test named SelectorOverlaysAndBankArrowsShowTheirStates. The bank arrow loop will run after the selector loop in the same body. Its old name becomes a short comment: the arrows are white, grey when hovered, outlined when pressed, and point their way. The centre lambda stays in scope for the arrow loop, though the arrows may not need it. No assertion changes. The editor component tests are also being trimmed separately, and they don't depend on this file.